During a run, the single-line labels change their text many times a second. Each change also rebuilds the label's tooltip, and this costs far more than updating the text itself, so busy runs make the interface sluggish. Hovering a label should still show its longer, less clipped text, and an empty line should still show no tooltip. Keeping a label's text current should no longer pay the price of an up-to-date tooltip on every change.

Right now `showLine` composes the text, sets the label to a version clipped at `maxLineCharacters`, and calls `set_tooltip_text` with a version clipped at four times that, or an empty string when the text is empty. That call runs on every update, although the tooltip is only looked at when someone hovers. I want to build the tooltip at the moment it is needed instead of replacing it eagerly. In `singleLine` I turn on `has_tooltip` and connect a `query_tooltip` handler. In `showLine` I store the longer clipped string as GObject data on the label under one key, using `g_strdup` and `g_free`, so each update replaces and frees the previous string. Storing a plain C string this way avoids keeping a separate map from labels to text. It also ties the string's lifetime to the widget.

The handler reads that data back. When there is no data yet, because `showLine` has not run, or when the string is empty, it returns false so no tooltip appears. This keeps the old behaviour of showing nothing for empty text. The lambda captures the label by reference, which is fine because the connection lives on that same label. A test should hover or query a label after several updates and check that the tooltip shows the latest longer text. It should also check that an empty line gives no tooltip. The tests' `settle` helper probably needs to drain pending main-loop work before making these checks.